Text columns in the in-memory table cost too much memory per cell. Each text cell carries a start offset and a length on top of its UTF-8 bytes, and the arrays keep spare capacity after a load. Large loaded tables should use less memory per text cell and give back unused room once loading is done. Lookups, equality checks and later edits must keep working as they do now.

Right now each text cell keeps its bytes in one shared buffer, plus a quint32 textStart and a quint32 textLength, so 8 bytes of overhead per row. An edit that fits overwrites in place. One that doesn't fit gets appended, and the old bytes count as textWaste until compactText runs past 65536 wasted bytes and half the buffer. My plan is to keep only an end offset per row, since a row starts where the previous one ends. That halves the overhead, but in-place rewrites are no longer possible because a row's length is now fixed by its neighbours. So rewritten text goes into a QHash keyed by row. A new last row can still be appended straight to the buffer, and only when textEnd is exactly one short of count and the row isn't in the hash. The hash is folded back into the buffer once it holds more than 1024 entries and more than count/8. A single textAt helper serves value, equals and compactText, and it checks the hash first.

append no longer pushes text placeholders, because storeAt does that work. After copyFrom finishes loading, MemoryTable calls a new squeeze on every column to give back spare capacity. Tests should cover rewriting rows to longer, shorter and empty text, reading row 0, rewriting the last row, and checking that compaction keeps every value. They should also check that appending after a rewrite still lines up.